The function that formats doubles for XML reads the exponent past the end of its character buffer. That buffer is filled by std::to_chars and is not null-terminated. Formatting must stay within the buffer so that output is always correct and there is no undefined behaviour.

Today xmlDouble writes the value into a local buffer with std::to_chars in scientific format and builds a string_view over exactly the written characters. It then calls std::atoi on the text after the 'e'. std::to_chars never writes a terminating zero, so atoi keeps scanning until it meets a non-digit. Whatever sits in the buffer after result.ptr is uninitialised, so the exponent can pick up stray digits or read past the written region. That is undefined behaviour and can produce wrong output.

I want to parse only the range up to the end of the string_view, and std::from_chars does exactly that. Unlike atoi it does not accept a leading '+', and to_chars writes one for non-negative exponents, so I skip it first. A negative sign is handled by from_chars itself. A test should check values with positive, negative and zero exponents, such as 1e20, 1e-20 and 1.5, and confirm the formatted output is correct.